The GTK shell reaches up into the application layer. It pulls in the app's tray and data-directory headers, and it calls the app's window-event and menu-event handlers and its data-directory function directly. Because of this the shell cannot be built or tested on its own. Any other program that wants to use it inherits Tarvelin's close and tray behaviour and Tarvelin's storage location. The shell should depend only on shell-level pieces. The program embedding it should decide what happens on close requests and tray menu choices, and where data lives. Existing Tarvelin behaviour must stay the same.

Today the GTK shell's `on_delete` callback calls the free function `on_window_event` from the app's tray header. `menu_chosen` calls `on_menu_event`, and `data_dir()` returns `tarvelin::data_dir()`. The constructor takes only a `CommandTable` for the page's own commands. So the shell includes `app/data_dir.hpp` and `app/tray.hpp`, and the dependency points the wrong way: the shell layer knows the application's policies. The types it needs are `WindowEvent` and the tray event enums, and they live in the app's tray header too.

I want all of the program's decisions to enter the shell through one place: the constructor. I am replacing the lone command callback with a `Hooks` struct holding three functions. `own_commands` has the old signature. `window_event` returns true to cancel the event. `menu_event` takes a string_view id. The data directory becomes a constructor argument, stored in `data_dir_`.

I considered adding one more constructor callback per concern. A single struct keeps the signature stable as hooks grow, and it lets a test fill in only `own_commands`. Moving `WindowEvent` and the tray types into the shell's app_shell header lets the shell name them without including the app.

Every hook may be empty, so each call site checks before calling. `window_event` returns false when unset, which means the window closes normally. The menu handler is skipped when unset. The command lambda keeps the old `own && own(...)` guard, now reading `hooks_.own_commands`. Also, `hooks_` must be declared before `calls_` so the lambda captured in `calls_` sees an initialised member. Member order already runs data_dir_, hooks_, runtime_, handle_, calls_, so that holds. The `on_delete` callback now goes through a public `window_event` method rather than the free function.

Callers have to change as well. `app_entry` builds hooks that forward to `on_window_event` and `on_menu_event` and passes `data_dir()`, which keeps Tarvelin's behaviour. The window test needs its lambda moved into `hooks.own_commands` and needs a temp data path. A test should pin down that an unset `window_event` lets close proceed. It should also check that `data_dir()` returns exactly the path given, and that page commands still reach `own_commands`.